The selected-flag condition is written out separately in several places. The book list's display filter has one enum and its own condition text, `选中标志='1'`. Search has a second enum with hand-written SQL and a mapping into the text index's own filter. Selection counting writes the comparison a third time. These copies can drift apart, so a book counted as selected might not be the one that "显示已选择" lists. There should be one shared filter type and one condition.

Today the display-list code defines DisplayFilter, and filterCondition switches over it to build a Condition of `选中标志='1'` or `选中标志='0'`. Search has a separate SearchFilter. Its filterSql hard-codes " and 选中标志 = '1'", with spaces laid out differently from the list code, and indexFilter maps the same three values onto the text index's FlagFilter. The collection search statement's own comment says the flag must be compared the way the display filters compare it, but nothing makes that happen. I'm moving to a single FlagFilter in catalogue/selected_flag.h, with flagFilterCondition returning the condition as a string_view, empty for All. The list code then wraps that string in a Condition inside scopedListStatement. displayFilterFromText now returns FlagFilter, the three combo-box strings stay as they are, and filterCondition goes away. I could have kept DisplayFilter and added one more mapping, but that is exactly the duplication I'm trying to remove.

Other things have to follow. The header's declarations change. The search code passes the filter straight to the index and builds its " and …" suffix only when the condition is non-empty. Callers that hold a DisplayFilter member, such as the presenter's filter_, need a look. Tests should check that All adds no condition and that Selected and Unselected produce the same SQL in the list and in search. They should also check that text the combo box doesn't recognise still falls back to All.